The mesh subdivision code uses a compiler-specific prefetch builtin, so it does not build on toolchains that lack it, such as MSVC. The hint is a speculative tuning, not part of the algorithm. Subdivision (centre insertion and the SubdivisionV3 relinking pass) should build on every supported compiler and produce exactly the same meshes as it does today.

Today a small helper, PrefetchNeighbor, looks up the face a fixed distance ahead of the loop index, follows one of its edge neighbours through f(edge), and issues __builtin_prefetch on it. InsertCentres calls it for edges 1 and 2, only when i + kPrefetchDistance < nbFace. The flip pass in SubdivisionV3 calls it for edge 0 without that check and relies on the helper's own test against NbFace(). __builtin_prefetch is a GCC/Clang builtin, which is why this fails elsewhere. It also adds one or two extra face lookups and pointer reads per iteration purely as a cache hint. The loops' results never depend on it.

I could wrap the builtin in a portability macro that turns into a no-op on other compilers. But that keeps a tuning knob and a read-ahead that I can't show is worth its cost, and keeps two call sites with different bounds handling. Removing the helper, the constant and all three calls is simpler, and nothing else in the loops changes: the flag checks, the index k and the relinking logic stay as they are. I still need to check whether any other file uses the helper or constant. A test should confirm that subdivision of a fixed mesh gives the same face and vertex counts and neighbour links with and without selectedOnly and flip. It should also confirm that the file compiles on a compiler without the builtin.